The colour test for video, still and preview does not follow the real workflow. It saves the THM still only after the video has been encoded and checked. In use, the still is written next to its video before that video is encoded. The test should produce the still in that order, so the encode runs with the still already present, and the colour checks stay the same.

Today, in ColoursMatchTheSourceInVideoStillAndPreview, each row calls SetUpRow and then RunEncode. It probes and decodes the MP4 and checks the bars. Only after that does it call SaveFrameImage to write outN.THM at 1.0 s, 160×120, and then decode and check it. So the video is always encoded before any still exists beside it, and the still is saved from an engine that has just finished an encode. Neither matches the order a user goes through, so the test cannot catch an effect of one order on the other.

I move the THM path and the SaveFrameImage call to just after SetUpRow and before RunEncode. A comment will say the still comes into place with its video. The source, time, size and last argument stay as they are. The JFIF decode and the ExpectBars check for the still stay where they are, after the video checks, so the assertions keep their meaning. One thing changes: if the still cannot be saved, the ASSERT now stops the test before encoding. That is fine, since in use a failed still comes first too. The test should pin down two things: the encode still succeeds with the still already in the output directory, and the video colours still match with the still in place.